When a program is an entry inside a folder of an open archive, the main window must still build and draw that exact entry from the Build button. Today, entries of one name in two archive folders share one extracted file, and Build may not find the entry. The scene should keep showing only the program's file name.

The Explorer is moving to extracting archive entries under their folders, and `location_.FSelectedFile` will then hold the entry's name as the archive stores it, folders included. `updateSceneInput` copies `FSelectedFile` straight into the scene input. That value used to be the bare file name, and it would now carry the entry's folders. `selectedFileName()` gives the name without the folders when an entry is extracted, so the scene input should read it instead.

`btnBuildClick` loads `program`, the path in the file-name box, and then calls `MakePath()`. That wrapper probably derives the file again from the selected name, which no longer finds a nested entry below the extraction folder. I want to refresh the scene input and pass `program` to `pathBuilder_.MakePath` directly, so Build uses the file the box names. A test should build an archive with two same-named entries in different folders and check that Build draws the selected one. It should also check that the scene shows only the file name.